The end-to-end tests for playing a game and for the keyboard each carry their own copies of three helpers. One writes a marked question set, one writes the binary Config.txt, and one polls the game's JSON dump every half second until a condition holds. The copies differ only slightly: the rung factor that picks the correct answer, whether each answer names its rung, and the text after the question number. Keeping them in sync by hand invites drift. These helpers should live in the shared test support, and each file written must stay byte for byte the same as today.

Today the play test's fixture builds its "Trial" set in writeQuestionSet. The set has thirty questions, two per rung for fifteen rungs. The correct answer is 1 + (rung + i) % 4, each answer carries its rung number, and each question ends with ": which answer is marked?". The keys test builds "Keys" with 1 + (rung * 3 + i) % 4, no rung in the answers, and no question tail. Both fixtures also write Config.txt the same way: two 0x01 bytes, the stored set name, a le32 player count, then each stored name. Both waitFor loops step through the seconds half a second at a time. Each step dumps JSON and keeps it in last_, returns false when there is no dump, returns true when done holds, and otherwise sends "wait 0.5". The only difference is float versus double.

I plan to add three shared helpers. writeMarkedQuestionSet takes the resources folder, the set name, the rung step, a flag for putting the rung in answers, and the question tail. writeConfigFile takes the resources folder, the set name and the players. A waitFor member on ShowfloorSession fills a caller-supplied last dump. A rung step of 1 reproduces (rung + i) and a step of 3 reproduces the keys formula, so a single parameter covers both fixtures. Putting waitFor on the session, rather than in a free helper, fits because it only uses dumpJson and send. Each fixture keeps its thin waitFor wrapper so that the test bodies stay unchanged. The play test moves from float to double, which only widens the loop counter.

The shared builder appends piece by piece and does not concatenate temporaries, because GCC 12 at -O3 falsely warns with -Wrestrict on some of those concatenations. I'll leave a note saying so. The test support needs <fstream> and <vector>, and the session header needs <functional>. The Config.txt writer takes the set name as a parameter, since each fixture uses its own. Other tests may still keep their own copies, and they need a look.

The check is that both suites pass as before. In particular, the keys test's savedConfig comparisons depend on Config.txt matching exactly. The "Answer B7"-style text the play test reads back also has to come out unchanged.